The word trees have tests that check walks from a starting word against a reference map. Nothing checks the cursor that reads a tree word by word from a chosen starting point, though other code relies on it to list words in order with their places. The cursor should be held to the same check: from any starting word it yields the same words as the walk and the reference, in order. Each word's places should match that word's own entry.

Today the tests collect words through walkedWords, which either calls walkInOrder or walkFrom with a visitor and stops once it has the requested number. In the random-insertion test for BTree, every (from, most) pair is compared against reference.lower_bound(from) onward. The cursor over a WordTree, TreeCursor, is a separate path to the same data. It has its own seek, next, valid, key and places, and none of it is exercised here, so a seek landing one word late or a next skipping across a node boundary would go unnoticed.

I'll add a companion helper, cursorWords, templated on the entry type so it serves both the classic and compact trees. It seeks `from`, with the empty string meaning the first word, and collects keys while valid() holds and fewer than `most` are gathered. For each key it also looks up the entry with find and checks that places().size() equals placeCountOf on that entry. That catches a cursor whose places come from the wrong entry, not only a wrong key order. I'm reusing the existing expected vectors instead of building a second oracle, so the walk and the cursor are held to the same reference.

In the BTree test, the cursor check sits beside each walk check for every starting word and limit. The compact tree test has no ranged walk, so there I read the whole tree from "" and compare it with every key of the reference map. The file also needs the tree_cursor header. placeCountOf must agree with what the cursor reports. The cursor interface's note that classic entries keep MAX_PLACES at most suggests a cut entry's stored count is the right comparison, but that still needs a look.